When a table rule stops early because its values run out, child rules linked to it by a foreign key can still write rows that name parent rows that were never written. The run should stop instead, with a message naming the child row, the parent row and the key value, so that output never holds dangling references.

Today a table rule that hits the end of its values just ends. It drops the row under way and keeps whatever it wrote. Key links, resolved through fParentRowNumber, still map every child row to a parent row number from the rule's configured quantity. So a child can name a parent row past the point where the parent stopped. This goes wrong in both orders. If the child rule runs after the early-ending parent, each of its rows has to be checked before output. If the child ran first, its already-written rows have to be checked once the parent ends. That is why I am declaring two entry points in this header: fParentRowsWritten, called per row when any rule has ended early, and fWrittenChildrenHaveParents, called after a rule ends at the end of its values.

Both return false after showing the message, so the caller can stop the run. The row count has a boundary case. After EndOfValues the written count is stagingRowId minus one, because the row in progress was dropped. The check should compare against that count, not against the full quantity. KeyLink also needs the child rule and child column so the message can name the key and show the staged parent value. Tests should pin down three things: a child row that names the first unwritten parent row stops the run, a child row that names the last written parent row passes, and the check works whichever rule runs first.